When the program runs against the virtual cart, a command can finish "successfully" even though the simulated adapter saw a cycle that breaks the link protocol. On real hardware that cycle would garble data, so such a run should be reported and treated as a failure.

In RunProgram, the command runs and the progress display finishes. When a cart exists, the modelled time is then taken from the adapter's NowNs. The later checks, such as the IPS one, look at ok, which comes straight from RunCommand. The virtual adapter already records the first protocol violation it detects, through FirstViolation. Nothing on the CLI path looks at it, so a run that would corrupt a real flash passes quietly.

Right after modelledNs is computed, I check whether the cart is present and FirstViolation is non-empty. If so, I call Complain with the violation text and set ok to false, so the subsequent checks and the exit status see a failure. I guard on cart because there may be no virtual adapter. Tests should enforce the same rule. The CartRig destructor expects no violation. RunCli expects stderr not to contain "protocol violation". The benchmark code needs its testing namespace fully qualified once gtest is included, probably because gtest's own testing namespace otherwise clashes with it.